When a skinned dialog opens, its elements get painted more than once, at sizes and layouts that pass by before the window appears, including when it starts maximized. It should be painted exactly once, at the size and state it actually shows with, so no wasted or mis-sized frames appear.

Right now onInitDialog builds the element tree, works out the size, calls OnSizeChanged for the maximized or restored state, then clears m_paintSuspended and calls show(). Along the way, layout and size handling probably call RedrawNow. That function clears m_paintSuspended itself and paints at once, so m_paintSuspended cannot hold those paints off. Each call draws at whatever size exists at that moment. The back buffer can also be left at a size other than the final client size.

I'll add a separate m_opening member in the class header. It is set at the top of onInitDialog, and RedrawNow returns early while it is set. Once OnSizeChanged has run, I clear it and call RedrawNow once before show(). That replaces the bare reset of m_paintSuspended, since RedrawNow clears it anyway. The test should cover both the restored and the maximized start. It should check that a probe element draws exactly once, that the back buffer matches clientSize(), that a pixel inside the probe carries its fill, and that isMaximized() is unchanged.